A tick of the clock changes the window in several steps and yields between them. The host paints whatever it has been told about at each yield, so one tick reaches the screen as a run of partial paints. Each tick's changes should reach the host only once the tick's work is done, so the window is painted once per tick and never shows half a change.

Right now Window::invalidate passes every change straight to view_->invalidate, unless the window is out of sight, in which case it only sets missedPaint_. So each step of a handler that yields goes to the host at once. I'll add a nestable scope object, PaintBatch, that counts itself in batches_. While the count is above zero, invalidate stores the rect in held_ and returns. When the last batch is destroyed, it hands each held rect to the view, checking view_ and onScreen_ per rect, and then clears held_. Uniting everything into a single rect would repaint pixels that did not change and undo the per-tick precision the existing repaint test checks. So the rects go on one by one and the host merges them.

Holding them should not allocate on every tick. I reserve kHeldChanges (32) in the constructor, and clear() keeps that capacity. If a run ever overflows it, the extra rects are united into the last slot instead of growing the vector. The tick code still needs a PaintBatch around each run, and that change goes elsewhere. The test should count what the view hears during yields, expect zero, and still expect the view to be told something once the run ends.